Throughout the main window and the code around it, controls are fetched by their string name and then cast to the expected widget type at each use. A misspelt name, or a control that changes type, surfaces only at run time. Some call sites quietly skip the work when the lookup fails, and others dereference the result without a check. I want every named control the code depends on to be resolved and type-checked once, right after the window builds its controls. Callers should then reach each control directly with its real type, so these mistakes are caught early and in one place.

Today `MainWindow::buildControls` creates the widgets into `m_controls`. Afterwards, each user calls `control(QStringLiteral("..."))`, and most wrap the result in `qobject_cast`. `buildControls` does this for VarnokPath, CommandLine, OpenINIFile and CommandLineWarning, and `showCommandLineWarning` does it again for two of them. Elsewhere the profile, settings-tab and accessibility code repeat the pattern. The handling is uneven. VarnokPath's text is set only inside an `if`, so a failed cast silently leaves the path empty. OpenINIFile's cast is dereferenced straight away, so a failure there crashes. Neither outcome tells me which name or type was wrong.

I plan to bind the control map into a struct of typed handles once, at the end of `buildControls`, and keep it as `m_handles`. Every later access then goes through a named member that already has its concrete type. The window would expose it through `controls()`, and the other classes use that: `ProfileCommands` connects to OpenINIFile, `SettingsTabs` indexes the Package, SendFavorites, Maps and BotSkins families, and the accessible-name setup reaches CommandLine and Command39–41. The alternative the code suggests is to keep `control()` and add `Q_ASSERT`s at each site. That would still scatter string literals and casts everywhere and leave the checks to each caller's care. Checking once in the binding makes a missing or wrongly typed control fail at a single point.

Not everything fits fixed members. `connectHelp` gets its button names from the `launchFields()` table, so it needs a name lookup. I'll give the handles a `byName` for those cases and keep the `qobject_cast` and `Q_ASSERT` there. The tab pages are found through `pageName(i)` only to fix their size. In `placeControls` I'll read them straight from `m_controls` rather than bind them.

Order matters. The binding must run after the loop that creates and hides widgets and before the first use. The VarnokPath default now sets its text unconditionally, which relies on the binding having checked that the control exists and is a line edit. I need to confirm that `Controls::bind` really checks this rather than leaving null members. `pickSkinPackage` still tests `!skins`, which is probably redundant now but harmless.

While in the constructor, I'll move the "select tab 0 and apply its rule" pair into `showFirstTab`. Its comment records why the rule is applied explicitly: `setCurrentIndex(0)` sends no `currentChanged` signal when tab 0 is already current. Whether anything else should reset tabs through it needs a look.

Tests should pin down several things. After construction, every bound handle is non-null and of the declared type. VarnokPath holds the default game folder, and OpenINIFile is read-only. The command line is selectable but not editable. Each help button still opens its text, and the accessible names still land on the right widgets, including Command39–41. Loading a profile still fills fields, skips the password, and refills the skin list from SkinPack.